When a URL fails, the worker's log says only that something went wrong for "URL 1". It does not give the address, and the task result keeps no class or readable reason for the failure. In a long run you cannot tell which page failed or why without matching numbers by hand. The CSV report (with its reason column, when asked for) and the end-of-run failure counts have nothing to read either. Each failed task should record what kind of failure it was and why. It should also log one final line that names the address and that reason.

Today the worker logs a failure in the numbered style and then finishes the task. A 404 or 500 ends with "URL 1: ОШИБКА получения страницы, код ошибки HTML: 404" (or 500). A failing rule gives "URL 1: ОШИБКА анализа страницы, правило #2" followed by "URL 1: анализ завершен". A failure before the transfer gives "URL 1: ОШИБКА отправки запроса: …". The result stores only TaskResult and ErrorCode, so the reason exists only as log wording, tied to a task number and not to an address.

The report side now wants a class per failure, to count connection, HTTP code, robots.txt and "другое". It also wants a short reason string such as "код HTTP: 404" for the optional reason column. So the worker, which is the only place that knows what happened, should put that on the result. I plan to add a FailureKind and a FailureText to the task results, plus a FailureReason() that produces the readable form. The worker then logs one closing line, "URL N (address): причина ошибки: " followed by that reason. Building the log line from FailureReason() keeps the log and the CSV in the same words. The alternative is to reword the existing error lines or make the report parse log text, and that would couple two outputs through string formats. I keep the existing lines as they are and append the new one, so anyone who already reads the old lines sees no change there.

Each path needs its own care. A successful fetch must leave the kind at fkNone, and a 404 or 500 gets fkHttpStatus. A rule failure gets fkRule, and its text starts with "#2: " so the rule number comes first, probably followed by the rule's own message. Its reason line has to come after "анализ завершен", so the last three lines are the rule error, the completion line and the reason. The send error before any request must also produce the reason line. That means the worker now posts three log lines before WM_TASK_FINISHED and WM_NEXT_TASK, and that ordering has to hold. I expect that path to be classed as a connection failure, but I still need to check that against how the counts treat trSendError.

Rows that are aborted or never fetched are not failures, and the counting code is meant to skip them. So the worker must not set a failure kind on an aborted task. That still needs checking in the cancel path. A failed result with no class counts as "другое", which is a fallback and not something the worker should rely on.

Other parts move with this. The CSV writer gains a reason column that is off by default, the check command gains a matching option, and the settings file and window expose it. These read the new fields but do not fill them, so the worker is where correctness starts.

In the worker tests, the status cases should list the new final line with a placeholder for the address. The test substitutes Server.Url(path) and compares the full log, and it asserts FailureKind: fkNone for the OK case and fkHttpStatus otherwise. The rule test should check fkRule, the "#2: " prefix, the two existing lines now third and second from the end, and a last line equal to the prefix plus r.FailureReason(). The send-error test should require exactly three lines, with the reason line last, and the extended message order.